The simulator's request history records each request but gives no sign of whether an injected fault (silence, a bad CRC, a short reply, an exception) was applied to it. This makes fault-injection tests hard to confirm after the fact. Each history entry should carry the fault that shaped its reply. The text `history` command should show that fault after a `!` suffix.

Today `history` prints each request as T/U/FC/ADDR/QTY in hex, oldest first. The entry holds nothing about the fault state at the moment the request was served. A test that arms `fault silence,once` cannot tell from the history which request was actually silenced. This matters most in byte-by-byte RTU tests, where five identical reads come back with different damage. So I want the history entry to keep a `fault` string that describes the fault as it was consumed. It should use the same text the `fault` command returns, for example "silence,count=1". `Execute("history")` then appends `!` plus that text only when the string is non-empty. Clean requests keep their current format.

The header comment for `history` needs the optional `[!FAULT]` suffix. The RTU process test needs its expected history updated to show short, bad-crc, exception and segment entries, with the last request clean. This unit test should pin down three things. The `fault` field on `history().back()` equals the armed description. The rendered line contains " R/01/03/0800/0001!silence,count=1". `history clear` still resets the history to "OK 0".